The form's settings commands are dead. Default Settings, the root, header and footer settings, and the four ornament settings appear in menus, but choosing any of them does nothing. Clicking or right-clicking a header or footer ornament is ignored as well. Each command should open the property dialog for its box on a copy of the current theme, centred where the user opened the menu or clicked. On OK, the copy should become the current theme and be applied to the form. A picture set on the root or an ornament should bring up the usual photo-cropping warning.

Right now the eight Slot_triggered_Props_* slots are empty bodies, with a comment saying the dialogs are not offered yet. HandleOrnamentEvent ignores both its arguments and returns false, so a press or context-menu event on an ornament box falls through unhandled. The dialog classes for default, root, header, footer and the two kinds of ornament exist, and this file just has to drive them. The public surface I want is EditFormDefaults, EditRootSettings, EditHeaderSettings, EditFooterSettings and the two ornament variants. Each returns true when the dialog was shown, accepted or not, and false when there is no form or theme set or the box is missing. That lets a press handler report whether it consumed the event.

All of these share the same tail: set a title if there is one, anchor the geometry keeper at the centre on the position, run the dialog, and on acceptance store the edited copy with StoreCurrentTheme and reapply the dialog's EltNames. I put that in one ExecThemeDialog helper that takes a callable for the run step. The header and footer dialogs run through ExecHeaderOrFooter, the others through ExecAndApply, so a callable is simpler than another overload. Header and footer differ only in the dialog type and the BoxNames flag they check, so a template with a member pointer covers both. The two ornament dialogs share a constructor shape, so a second template covers them. Root and ornaments also warn about cropping through CmnShowPhotoCropWarning when the accepted dialog has a picture.

Lifetime is the tricky part. An accepted dialog reapplies elements, and a form that cannot take an element in place gets rebuilt. That can replace m_CurrentForm and even m_ScreenScene while we are still inside a graphics item's event handler. So each editor holds the form in a local shared pointer. EditOrnament copies the box names, because the reference it receives may live inside the form being replaced. In Slot_FormBoxEvent I capture the scene and form before handling. If either has changed afterwards, I hand them to a queued lambda so they die once control is back in the event loop. The holding struct declares the scene before the form, so the form is destroyed first, because its boxes refer to the scene's items.

For placement, the Props slots go through RunPropsCommand, which respects the slot blocker and passes CCmnMenu::MenuBeingShownPopupPoint(). A command chosen from a box menu therefore opens where that menu was. In HandleOrnamentEvent the position comes from the mouse or context event, or stays at (-1, -1), which means no centring. A press opens the ornament's dialog. A context menu offers the ornament's settings, then the header or footer action if the form has one, then the form settings actions. That menu runs under a slot unblocker so the chosen action's slot can fire. The default dialog's title comes from the action text with the ellipsis stripped. The text still carries mnemonic ampersands, so I need a CmnWithoutMnemonics helper that drops single marks and collapses doubled ones.

While here, the theme combo's index handling moves into the combo's own HandleIndexChanged, given the theme set and the splitter as parent. The interface only compares the theme name before and after to decide whether to call NotifySettingsModified. The old HandleOrnamentEvent stub goes, and the header gains the forward declarations and includes the new members need.

Tests should check several things. Each command opens its dialog and, on OK, changes the current theme and applies its elements. Cancel leaves the theme alone. A missing box returns false. An ornament press and context menu behave as described. The cropping warning appears only when a picture was set. It also matters that a rebuild triggered from inside a box event does not crash, which the test form can force by reporting chosen elements as needing a rebuild. CmnWithoutMnemonics needs its own table test covering single, doubled, tripled and trailing ampersands, plus a round trip through CmnMnemonicSafe.